The video input's own error codes (800 for a stalled input, 90020–90025 for open and DeckLink failures) are declared privately in this source file. Callers and tests cannot rely on one shared, clearly named set. These codes should have a single home with descriptive names, so that every backend reports the same values.

Right now this file declares seven constexpr OSErr values with comments next to them. They cover a frame timeout of 800, a failed capture session, a missing device, no free slot among the 64, and the DeckLink enable, start and format-changed failures. The backends and the DeckLink and device-session tests all return or compare these numbers. Since they live in one implementation file, the names are probably duplicated or reached in awkward ways elsewhere. Names such as kNoFrameTimeoutErr also describe the mechanism instead of what the caller sees. I'll move them into capture/error_messages.h, include that header here, and use the clearer names: kDeviceTimedOutErr, kVideoDeviceNotFoundErr, kAllDeviceSlotsInUseErr and the others.

The numeric values must not change, because callers may already compare against 800 or 9002x. Every use needs to switch to the new name. That includes the open paths, the 800 report in QTCaptureIdle, and the tests. The format-changed code needs checking too. The tests should still pin down the exact results, for example the 65th open failing with the slots-in-use code and the input reporting a timeout after more than 3600 ticks without a frame.